The main window's and the Pramo window's "Select active probe" and "Probe settings" menu items are there but greyed out, so there is no way to pick another probe or edit the probe table from the menus. Both should open their dialogs. After a selection, the chosen probe should be the one in use. After editing, the window's probe table, the active probe's code and the probe list sent to the server should reflect the changes. Only one of these dialogs should be open at a time.

Today buildMenu (and frmPramo's menu) adds both probe items with no handler and disables them. The pieces I need already exist in the window: selectActiveProbe positions probeTable_ on ActiveProbeId, and readProbe loads the offsets. Load and clsServerTCP_NewActiveProbe each copy Codice into ActiveProbeCode when tableHasRow. I'll pull that copy into takeActiveProbeCode and move selectActiveProbe out of the private section so the handlers and subclasses can use both. mnuSelectProbe_Click shows frmRicTastatore, then selects, takes the code and reads the probe. Command12_Click shows frmTastatore, then refreshes the table, reselects and retakes the code, because the editor may renumber codes. It re-sends the probe list when takesServerEvents. It does not call readProbe, so the offsets in use stay those read before.

The hazard is reentrancy. These are exec() loops, so menu clicks or Timer1 can arrive while one is open, and the window may unload underneath. A runModal wrapper with a dialogOpen_ flag, reset by a guard, refuses a second dialog. It returns false if unloaded_, and then the handler stops before it touches probeTable_. Tests should pin down that code renumbering shows up in ActiveProbeCode after editing. They should also pin that a nested open is refused, and that unloading during the dialog skips the follow-up work.